The main window is still only an empty MDI frame. It has no menu bar. Closing it ends the program at once, without asking whether to exit. It can be dragged to any size or maximized, though the program expects a fixed width and a height that depends on whether the status bar is ticked. The title also never reaches the application name. I want the full menu bar, driven by the menu model. Closing should ask the exit question first. The window should keep its width and height rules and undo maximizing. This matters so the rest of the application can be wired to the window.

Today `MainWindow` creates a `QMdiArea` as its central widget, names itself "MDIForm1" and sets its geometry from twips constants kept in an anonymous namespace. It then calls `applyTitle`. That is all it does: there are no menus, no close handling, no resize or window-state handling. `applyTitle` stores the computed title and sets the window title, but the application name stays whatever it was. The window height constant here is the plain height, while the comment says it is meant to include the status bar. I would rather take the width and the with-status-bar height from the startup code, which probably already defines the height rule, than keep a second copy in this file.

For the menus, I build the bar from `MenuTree()` in the menu state code rather than writing each menu by hand. That keeps one definition of names and captions. An entry with no parent becomes a top-level menu, and the entries after it go into that menu. A caption of "-" becomes a separator. This relies on the tree listing each parent before its children; if a child came first, `current` would be null, so that order needs a look. Each action carries the item's name as its object name. Each top-level menu is stored in one map and every action in another, so other code and tests can look them up by name. Only a fixed set of view, utility and window items are made checkable.

The model, not the click, owns the state. A trigger only emits `menuTriggered(name)`, and `syncMenus` pushes caption, enabled, checked and visible from the `MenuModel` back onto the actions. Because Qt flips a checkable action on its own when it is clicked, the next `syncMenus` call puts the model's tick back in place. Separators get no text but still follow enabled and visibility. The Utility menu emits `utilityMenuOpened` on `aboutToShow`, so its items can be refreshed just before they appear.

Closing has to ask first. `closeEvent` ignores the event and emits `exitRequested` until `allowClose()` has been called. After that it accepts the event. Whatever answers the exit question must call `allowClose()` and then close the window, so that wiring has to change too. `setTitle` now also sets the application name, and `applyTitle` goes through it.

In `resizeEvent` the width snaps back to the fixed width. The height in twips goes through `MainWindowHeightAfterResize` with the status-bar tick, which is kept up to date by `setStatusBarTicked`. If the rule returns the same twips value, I keep the current pixel height so that pixel-to-twip rounding does not make the window creep. An `adjusting_` flag stops my own `resize` call from running the rule again. Minimized and maximized states are skipped. Maximizing is undone with `showNormal()` from a zero-delay timer instead of inside `changeEvent`, because changing the state during its own change event is unreliable. The MDI client also gets its object name "MDIClient" and a gray background.

Tests should check several things. Menu object names should exist and the tickable items should be checkable. A trigger should emit `menuTriggered` with the right name. `syncMenus` should apply the model's caption, enabled, ticked and visible state. A close should be ignored and emit `exitRequested` until `allowClose()` is called. A resize should snap the width back and follow the status-bar height rule. `setTitle` should update the application name.